When a security's data cannot be read, the store keeps bars from whatever was loaded before. Meanwhile the shell already names the new security, so charts and printed summaries show another security's numbers under the wrong name. A failed read should leave the previous state intact, and callers should learn that nothing was read and why.

Today CallMatchingReaders returns nothing. It clears StatusNote, runs every matching reader, sets the status line and clamps the bar bounds. A reader that fails or reads no bar writes part of the store or none of it. A data type with no matching test goes through silently. The caller cannot tell any of this, so the summary page goes on to AnalyzeBars and prints a SummaryLine for whatever bars are still in the store, under the name just unpacked. So I make every reader return a ReadOutcome, and CallMatchingReaders returns the last outcome. When no test matched, it shows a Data Type Warning and returns not-read. A read that claims bars but leaves LoadedBarCount at zero also counts as not read.

Restoring the old state can't be left to each reader. Readers write the store as they go. So a separate ReadSecurity takes the location from before, copies the store, and puts both back on failure. The store copy is probably large, which is why it goes on the heap. Callers such as PrintSummaryPage switch to ReadSecurity and print a not-read line instead. Tests should cover: an unmatched type, a reader returning read with no bars, and that the store and location are unchanged after a failed read.